Frames whose attachments carry an EXIF dictionary get those attachments copied each time a frame is delivered or kept, and the camera holds its own copy of the EXIF data. Many headers also pull in the full nlohmann JSON header, and the Frame header pulls in OpenCV's Mat header, which slows every build that includes them. Repeated frames should share their attachments instead of copying them, and these headers should stay light.

Today the camera class keeps `exif` as a `std::optional<nlohmann::json>`, which needs the complete json type in this header. Frame, SampleBuffer and RecordedFrameSource hold their attachments as a `nlohmann::json` by value. So a recorded source that hands out the same attachments on every frame probably copies the whole object each time. Holding a `std::shared_ptr<const nlohmann::json>` everywhere makes that a pointer copy. It also lets these headers include only `json_fwd.hpp`, since a shared_ptr to an incomplete type is fine in a declaration. The camera follows suit: nullptr now means "no EXIF seen yet", where it used to be nullopt. The default arguments `exif = defaultExif()` on `still` need the full type, so they become overloads defined in the source file.

Anywhere the camera stores or reads `exif` has to switch to make_shared and dereferencing, and sources that use json members must include the full header themselves. The upload test should check `exif == nullptr` while no frame has carried EXIF, and still expect focalLength 2.71 once frames carry the default EXIF.